The show command only takes the paths typed on the command line and reads them one at a time. Tagging a large library means expanding folders and long path lists by hand, and it is slow. Users want show (and set) to walk folders for .mp3 files, take paths from a list file or standard input, and work on several files at once. Output order, messages and exit status must stay exactly as with a single worker.

Today RunShow loops over arguments.files. It reads each file with ReadTagFields and appends a JSON record or a plain line straight into console.out(). A FileError becomes a JSON error record or console.Error, and status is set to 1. It checks console.outputError() to stop when nobody reads any more, and it flushes when the buffer is full. All of that is tied to one console and to sequential order, so it cannot run files in parallel. I will pull the per-file work into ShowFile. It writes into a FileReport: its own out buffer, Error for messages, and a failed flag for the JSON case, where the error goes into the output instead of a message but must still fail the run. That leaves ordering, flushing and exit status to the shared FileRunner, which the set command also uses, instead of each command reimplementing a thread pool. Paths then come from FeedPaths, which handles -r and --files-from. If that fails I return 1. Otherwise runner.Finish() gives the status.

One thing needs a look: whether FileRunner still stops early on an output error, as the old loop did. Tests should pin down several points. With -j above 1, JSON and plain output stay in input order. An unreadable file in JSON mode yields the error record and exit 1, with nothing on stderr. In plain mode the message goes to stderr in order. A bad --files-from list returns 1.